Database text fields in reports print their whole value, even when it is wider than the field's box, so long values run into neighbouring fields. They should be cut to what fits the box on every device, except numbers, because a number cut short reads as a different number.

Today TppDBText::Emit hands the whole field text to ctx.AddText with the box size, and nothing in the measurer limits one line to a width. Wrap breaks text into lines, but a field is a single line, so what I need is the longest leading part that is no wider than the width. I will add a Fit method to the measurer so screen, printer and PDF all cut at the same point. A width of 0 or less, or an empty text, returns the text unchanged.

Shaping every prefix with Width is costly, and most values fit. Kerning is off, so the characters' own advances add up to the line width. I will cache per-character advances in FontData for the Latin range and add them up. When the sum is clearly under the width, the text fits without shaping. A character outside that range makes the sum -1, and Fit falls back to the real Width. When the text is too wide, a binary search over prefix lengths finds the cut. In Emit, if the cut changed a numeric field, I print the full text instead. Tests should cover exact-fit, oversize and non-Latin text.